zorvel is a short-lived command-line tool, and it should start up quicker than it does now. The work before it reaches its port looks like overhead it doesn't need. Any speed-up must not change how text is handled. In a UTF-8 locale, command-line arguments and the messages that echo them, such as the unknown-command error for a non-ASCII word, must still come through intact.

At the moment `main` builds `QCoreApplication` right away. Two start-up costs probably come from that. The first conversion of text makes Qt look up the codec for the locale. Qt also picks GLib's event dispatcher, even though the program only waits on its port and a timer. I will set `QT_NO_GLIB` before the application object exists, so Qt's own dispatcher is used. No other program sees the variable, because zorvel starts none. For the codec, I will check the locale myself: call `setlocale(LC_ALL, "")`, which is what `QCoreApplication` does anyway, and compare `nl_langinfo(CODESET)` with "UTF-8". If they match, I install a small UTF-8 codec of my own with `QTextCodec::setCodecForLocale`, before the lookup would run. On Windows the locale codec is the system code page and needs no lookup, so the check returns false there. Any codeset not spelled exactly "UTF-8" falls back to Qt's normal lookup.

The new codec needs its own source file and header, and the build files need updating, which I still have to do. The test should pin that a non-ASCII command such as "écrire" comes back unchanged in the unknown-command message under a UTF-8 locale. That shows both argument decoding and output encoding keep non-ASCII text intact.